The bundle catalog does nothing yet: it only pulls in its header, so the app cannot list what is installed on the Mac. Users should be able to browse their applications, plugins and widgets, split into a user group and a system group. Each group needs a Russian heading like "Приложения пользователя" and "Приложения". Items should be sorted by display name in the locale's case-insensitive order, and empty groups should not appear. Applications kept one folder level down, as in Utilities, must still be found. Without this there is nothing to pick for removal.

Right now the catalog source file holds nothing but the include of its header, so the folders to look in, the section headings, the scan and the bundle search all need bodies. I'm assuming the header already declares them with the shapes I plan to use: a `BundleKind` with application, plugin and widget, a `CatalogSection` holding a title, a system flag and a list of `AppBundle`, and pairs of user and system values. I still need to check that the header agrees with those signatures, especially `folders` and `titles` returning const references to pairs.

For locations, applications come from ~/Applications and /Applications, and widgets from the two Library/Widgets folders. Plugins are spread across many Library subfolders: PreferencePanes, QuickLook, Screen Savers, Spotlight, Internet Plug-Ins, Mail/Bundles, Services, Input Methods, Audio components and a few more. I'll keep that list once and prefix it with either ~/Library or /Library. /Library/Audio/Plug-Ins/HAL goes only on the system side. These tables are function-local statics returned by reference, so they are built once and callers can use structured bindings without copying. Paths keep a literal "~", which I expand against `fs::homePath()` only at scan time. That way the tables stay plain data and could be shown to the user as written.

For the bundle search, a recursive `QDirIterator` is the obvious option, but it would walk into the bundles themselves and has no depth limit. Instead I'm writing a small recursive `findBundles` over `fs::listDirectory`, so the existing platform layer does the file access. An entry counts when its lowercased extension matches the kind: "app", "wdgt", or one of `AppBundle::pluginExtensions()`. It descends only into entries with no extension that `fs::isRealDirectory` accepts. That keeps it out of bundles and probably out of symlinked folders, which could otherwise loop or count things twice. Depth is 2 for applications, so /Applications/Utilities is covered, and 1 for everything else.

Each candidate goes through `AppBundle::load(candidate, false)`, and failures are dropped quietly. What the false argument controls is unclear from here; I assume it skips work the catalog listing doesn't need, and I should confirm that. Sorting uses `std::stable_sort` with `localizedCaseInsensitiveCompare` on `displayName`, so Cyrillic and Latin names order the way the user expects. Bundles with the same name keep the order they were found in, which is the folder-list order.

For edge cases, a missing folder makes `listDirectory` return nothing, so that folder simply adds no bundles. Depth at or below zero stops at once. Extensions differing only in case, like ".App", still match. A plain folder whose name contains a dot is not descended into, because it looks like it has an extension. I accept that, since the depths are shallow. `sections` builds both candidates and keeps only the non-empty ones, so a user with no ~/Applications sees just the system group. The `switch` statements end with a fallback return so every path returns a value.

Tests should cover the following:
- `findBundles` on a temporary tree: a bundle found at depth 2 for applications but not beyond, no descent into a .app, and mixed-case extensions matched.
- A symlinked folder not followed.
- `scan` sorting names in a case-insensitive order.
- `sections` leaving out an empty user or system group.
- Tilde paths resolving under the home directory.